The main window and its members still carry the generic names they were given at design time: a `Tmain` type reached through a global called `main`, a `system`/`D_system` pair for the contacts table, and `mylibsys`/`D_mylib` for accounts. A global named `main` is confusing, and these names say nothing about what they hold. The record windows, the user manager and the tests should refer to the main window and its data by descriptive names, with no change in behaviour.

The add-record window reaches the shared contacts query through the global `main`. In its constructor it points `DBNavigator1.dataSource` at `main->D_system`, or at null when no main window exists. Its prior/next buttons wrap through `main->system`. Its confirm button writes the picked birth date into `main->system`. `takeBirthDateFromRecord` reads the record from the same query. Elsewhere the main window's type and global become `MainWindow` and `mainWindow`. The contacts query and its data source become `contacts` and `contactsSource`, and the accounts pair become `accounts` and `accountsSource`. Every user therefore has to follow, or the project won't compile.

In this file the only job is to swap `main->system` for `mainWindow->contacts` and `&main->D_system` for `&mainWindow->contactsSource`. I keep the null check on the global in the constructor as it is. The form's own member names stay untouched here: the `suiButton` handlers, `DBNavigator1`, and `Tmain_add` itself. This rename covers the main window's side, plus the dialog frame and font helpers the user manager calls. The browse and find windows, the user manager and the tests change the same way. A test should still pin the editor's navigator to `&mainWindow->contactsSource` and build the window as `tolvane::MainWindow`. It should also keep passing the record-window tests that check the date write and the prior/next wrapping, since behaviour must not change.